Two FEN set-up tests each carry their own copy of the same loop body. For every FEN the engine should refuse, each copy checks that the set-up fails, that nothing is printed to the console, and that the board is left exactly as it was. Keeping the copies in step is error-prone, and new refusal cases should be cheap to add. The wanted outcome is that both tests enforce one shared definition of a quiet, side-effect-free refusal, with the same per-FEN failure messages as now.

Right now the FEN refusal checks exist twice. RefusesPositionsTheEngineCannotPlay and RefusesMoreThanTwoCheckersKeepsDoubleChecks both take a snapshot of the start-position board, then loop over their FENs. For each FEN the loop copies it into a std::string, opens a CaptureConsole, expects setupFEN to return false, expects the captured text to be empty, and expects the snapshot to equal the one taken before. Every expectation is tagged with the FEN. I'm moving that body into a helper in the anonymous namespace, next to snapshot. It takes the board, the FEN and the before-snapshot, and each loop becomes a single call to it. This matches what is being done elsewhere for evasions and king-line legality, where repeated logic gets one home.

I'm keeping these as non-fatal EXPECTs, not ASSERTs. A failure on one FEN still lets the rest of the list run, and the same loop keeps going. The CaptureConsole stays scoped inside each call, so console capture is still per FEN. The before-snapshot is still taken once by the caller and passed in by const reference. That keeps the meaning "the board is unchanged since the start position", so a refused set-up that leaks state is still caught on the next case. The tests' intent stays the same: refusal is silent and side-effect free. The FEN stays streamed into every message, so a failure still names its case.